The song screen, the retry screen and the score screens all read and write one shared game record on the frontend manager, plus loose flags on the session such as the retry autoplay value and a "new results" marker. State leaks between plays this way: the attract replay's flag once stuck to every later song, and a retry has to put autoplay back from a separate flag. The wanted behaviour is this. Each play of a song is handed to the screens that use it. A retry sings the set-up exactly as it was sung. A retry entered with no play falls back to the main menu. The game-screen tests should state this behaviour.

These tests reach into shared state. They write the set-up through `rig.Manager().GetGameRecord().setup` and then jump to "LyrvanGame" by name with `GoToScreen`. The retry test is more involved. It sets `session.retryAutoplay = 1` and `session.game.setup.autoplay = 0`, then checks that the retry screen copied one into the other and cleared the flag afterwards. That test only proves the bookkeeping of two parallel pieces of state, and its comment admits it has to use Credits because the main menu clears autoplay. That is the kind of coupling that let the attract flag survive into later songs.

The cause is that a play has no owner. Any screen can clear or set fields on the one record, so correctness depends on who touched it last. The fix being made across the frontend gives the song, the replay and the results to the screen that is entered, as a play of its own. The retry flag and the results flag on the session go away, and the attract replay holds its own play. Clearing the attract flag more carefully on the shared record would be the smaller fix the code invites. I don't want it, because it keeps the same kind of leak open for the next field someone adds.

For the tests, the rig still needs a place to prepare a set-up before entering. I'm giving it a short `Record()` accessor for that prepared record. I'm also giving it `EnterWithSong`, which enters a screen as a song start would, carrying that record, in place of a bare `GoToScreen`. This file's fixtures switch to both: `SetUp` for writing the song and its movie file, `StartSong`, the unknown-song case, and the checks on results, autoplay and song id after a song ends or is left. Those assertions keep their meaning. After an autoplayed song the record's autoplay still reads 0. After a confirmed retry it still reads 1. After a leave the results still name the set-up's song. They now read from the rig rather than from the manager.

The retry test changes the most, and I'm renaming it to what it now claims: the retry hands the play back, as it was, to the screen it came from. I set autoplay to 1 on the prepared record and enter the retry screen with the song from Credits. Then I expect it to be visited, to return to Credits within 60 frames, and to leave autoplay at 1. There is no longer a separate value to restore from and no flag to reset.

The new edge case is a retry entered by plain name with no play behind it. There is nothing to sing again, so the retry screen should go to `kMainMenuName`. The test should pin that down by checking the retry screen was visited and that the main menu is reached within 60 frames. That path used to depend on whatever stale record was left over. Now it has one defined outcome.

Other suites change the same way. The picture tests and the mode tests enter with a song. The score tests enter with the results rather than setting `newResults`. The attract tests ask the replay screen for its own play and expect it to be gone after the replay ends. The frontend code behind those screens has to take a play on entry and let go of it on exit. I still need to look at how each screen releases its play, so that a later plain-name entry finds none.